Appending many rows inside one transaction, which is what a bulk load does, costs more than it should on the PostgreSQL-backed tables. Every append makes its own server round trip for a record number, and every write takes the table's write lock again even though the transaction already holds it. Bulk loads should get faster without changing what callers see. A rollback must still leave nothing and a commit must keep every row exactly once. Record numbers and auto-increment values must keep rising, explicit auto-increment values must be respected, and a refused duplicate must leave the transaction usable.

Today ReserveRecno calls NextValue("#recno", v) for every append, so each one costs a round trip to the sequence. The write path runs pg_advisory_xact_lock whenever it writes. When the caller already has a transaction open, that lock lasts until the transaction ends, so taking it again on each row buys nothing. For a bulk load both costs grow with the row count.

My plan is to let a transaction take record numbers in growing blocks, one round trip per block, and to drop whatever is left over when the transaction begins, commits or rolls back. Leftover numbers are never handed out, just like a cancelled append's. I won't do the same for auto-increment values, although NextValue makes it look just as easy. Those values are the records' own numbers, article IDs for example, so they have to stay free of gaps. NextValue therefore takes an optional block, which is null for "#autoinc". The advisory lock is taken once per caller transaction and remembered in a flag. That flag probably has to be cleared at the same transaction-end point as the block, or a later transaction would skip the lock.

There are edge cases to cover. An explicit auto-increment value above the counter must raise it, so the next generated value is one higher. A duplicate key must be refused without poisoning the transaction. Because PostgreSQL aborts a transaction after a failed statement, how the unique check fails inside a caller's transaction still needs a look. Record numbers may now have gaps, so the test must not assume they are contiguous.

The test will roll back three appends and expect an empty walk. Then, in a new transaction, it appends "a", an explicit AI of first+5, and "b", which must get first+6. It tries a duplicate of the first ID, expects DBE_E_DUPLICATE_KEY, cancels, appends "c" and commits. A "d" appended after the commit must get first+8. Reopening the table must show a, explicit, b, c, d in order. The record numbers must start and end with the ones returned, and be strictly increasing, checked with std::is_sorted and std::adjacent_find, which needs <algorithm>.